When the program reports a problem, the sentence often quotes text taken from a file, such as a key name. If that text holds a line feed, a carriage return, an escape sequence, a NUL or a C1 control, the report can split into several log lines or steer the user's terminal. Each report should stay one line and carry no control characters, while keeping every other byte it quotes.

ProgramLog::report takes a sentence and a stream. It writes the sentence to that stream after "tarnwick: ", and it also appends it to the log file behind an ISO 8601 timestamp. I still need to check the implementation, but it probably writes the sentence unchanged. Now that NUL bytes in names, preferences and session files are refused, not cut off, sentences about those files can quote a NUL, as well as line feeds or ESC sequences. Cleaning the text at each caller would miss some. Doing it once inside report covers both outputs and every caller. Each control character becomes U+FFFD, which shows where something was without letting it act.

The replacement rule needs care. The C0 range and DEL (0x7F) are single bytes. A C1 control such as U+0085 arrives as a two-byte UTF-8 sequence and must become one U+FFFD. U+00A0 is not a control and stays. Ill-formed bytes like a lone 0xFF are kept as they are, not replaced. A carriage return and an escape next to each other each become their own U+FFFD. The test passes a std::string literal that contains an embedded NUL, so the NUL is really part of the input. It then checks that the stderr file and the log file hold the same cleaned line, each ending in exactly one newline.